The updater cannot reach an https update server whose certificate comes from a private CA. Today it trusts only the configured CA files or the platform's anchors, so privately hosted update servers fail verification. An edition should be able to carry its own CA certificates as PEM text and have them trusted alongside the system store. If they cannot be read, the update should abort at startup with a clear message.

Today init_ssl builds the context's trust from CA files, through load_trusted_file and SSL_CTX_load_verify_locations, and from the platform's anchors. There is no way to trust a certificate held in memory. The updater's edition has nowhere to put one, and tvu_update_run only calls init_ssl for form and ignores its result. Reusing the file path would mean writing the PEM to disk first. It would also change meaning: naming CA files takes the place of the library's default trust, and these extra CAs should not. So I will read the PEM text from a memory BIO and add each certificate straight to the store from SSL_CTX_get_cert_store, after g_ca_files_named is set, so they never count as named files.

The startup configuration gets a string field for the text. The edition and run settings get update_ca_certificates, which the updater copies in before calling init_ssl. If init_ssl fails while that text is non-empty, the updater prints an error and returns tvu_run_failed. Loop ending is the subtle part. PEM_read_bio_X509 returning null after the last certificate leaves a "no start line" error, and that is the normal end. Any other last reason, such as a truncated or corrupt block, means failure, and so does finding zero certificates. On success I clear the error queue so stale errors do not leak into later TLS calls. A failed X509_STORE_add_cert fails the whole read. Tests should pin down that one certificate and several certificates load, that garbage, empty-of-certificates text, or a damaged second block make init_ssl fail, and that the updater then aborts.